The command check reports a run of queued commands as soon as the source changes or the run is closed. It reports every word that was queued, including words that were overwritten in their slot before any frame of them was written. The detector never hears those words, so the report says commands went out that never did. The wanted outcome is that a run is reported only once sending has ended. The report should hold only the words that actually started going out, and runs with none of those should be dropped.

Today `Begin` closes the current run and returns whatever `Close` builds. `Close` turns `taking_` into a `QueuedRun` of every non-empty queued slot, so the run is handed to the caller when a new source begins or the run closes. At that point nothing is known about whether the words were transmitted. `Queued` already clears `sent[code]` on open runs when a slot is overwritten. That covers the detector-matching side only. The queued-run report has no such pruning, and it is produced too early to know anyway.

My plan is to stop emitting at close time. `Close` will park the taking state in a list of unsent runs, each paired with a per-code "out" flag. A new `WentOut(command)` hook marks the flag when a word whose value exactly matches the parked queued word actually starts going out. When `Queued` overwrites a slot whose word has not gone out, the stale word is dropped from every parked run. `SendsEnded` then builds one `QueuedRun` per parked run from the words that are both still queued and marked out, skips empty runs, clears the list and returns the vector. `Begin` and `Close` become void.

I'm choosing this over filtering inside `Close` because `Close` runs before transmission, so it cannot know what went out. Only the send path can. `SendsEnded` is the natural flush point because it already finalizes `runs_`. Matching by full command value in `WentOut`, not just by code, keeps a word from a different source run from marking the wrong entry. A word that has started going out is protected from a later overwrite, because the reset checks `!u.out[code]`. Codes at or above `command::kCodes` are ignored, as in `Queued`.

Callers have to change. Whatever used the optional from `Begin` or `Close` must take the vector from `SendsEnded` instead, and the sender must call `WentOut` when a word's first frame is written. I still need to find those call sites. Tests should pin these cases: an overwritten-before-sent word is absent from the report, a sent-then-overwritten word is present, a run with nothing sent yields no entry, and nothing is reported until `SendsEnded`.